The code in frmMain's project-run routine is wrapped by hand. Its breaks differ from those in the neighbouring frmMain sources, and some short statements are split across lines for no reason. The file should follow the same formatting rules as the rest of the frmMain code, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In sb_ProjectRun, the checkValue lambda is spread over three lines even though it fits on one. The clamps for level and blockBytes break inside the std::clamp call, and the INT32_MAX argument sits alone on its own line. Other frmMain files are being re-wrapped to one longer column limit at the same time. There the member-pointer declarators become Controls::*label, and long range-for lists break after the colon. This file should match them. The fix is to re-wrap these statements, not to rewrite them. The lambda goes on one line. Each static_cast breaks after its opening parenthesis, with the whole clamp expression on the next line.

Nothing semantic may move. The clamp bounds stay 0–255 for the info level and 0–INT32_MAX for the block size. The casts stay std::uint8_t and std::uint32_t, and the fc_RunWords arguments stay the same. Since only whitespace changes, no new test is needed. The existing run tests should still pass, and a whitespace-insensitive comparison should show no change.